The CLI can search for cameras and change an IP, but it has no way to add one camera by its IP address and confirm what it is. Users want an `add` command, called as `add --ip <address>` with an optional timeout. On success it should print the camera's device record: IP, MAC, model, port and name. On failure it should name the error code. Missing or malformed arguments should be treated as usage errors.

Today the CLI test suite covers `search` and `change-ip`. It checks that failures name a code such as VKT_ERR_CAMERA_NOT_FOUND, that usage errors exit with 2, and that `--help` lists the commands. There is no `add` subcommand, so a user who knows a camera's address has to search and pick it out of the results. I plan to add an `add` command that looks up the camera at the given `--ip`, honours `--timeout`, and reports the same details the emulator advertises. Success should print "added camera" followed by the IP, and then the MAC, model, port and name. A camera that does not exist should exit with 1 and print the not-found error code, the same way the other commands do. Argument parsing should follow the existing commands, so the `--timeout` handling probably matches `search`.

The test starts the emulator with a camera at 127.0.0.10 that has a distinctive port (30010) and name (gate-7). Checking for each field separately catches a record that is only partly printed. It then adds 127.0.0.99, which has no camera, and expects exit code 1 and VKT_ERR_CAMERA_NOT_FOUND. Usage errors matter too. Running `add` with no `--ip`, or with an `--ip` value that is not an address such as "camera-7", must exit with 2 and never reach the network. The help text probably needs an `add` line, and the command dispatcher will need a new case.